Each dialog (the melody editor, the interval list dialog, the modal model dialog, the tuning-fork window) declares its own copy of the file-prompt type and wraps QFileDialog in its own lambdas. The write-error box is also copied between dialogs. One shared definition is wanted so the dialogs stay consistent and tests can swap prompts the same way everywhere.

MelodyDlg's header declares a public FilePrompt alias, a std::function taking the parent window, caption, starting directory and filter, and returning the chosen name or an empty string on cancel. It includes functional only for that alias. IntervDlg declares the same alias word for word. In the .cpp files, MelodyDlg, IntervDlg, MMod_Dom and Diapason each build their default save and open prompts from private helpers or inline lambdas over QFileDialog::getSaveFileName and getOpenFileName. IntervDlg and MelodyDlg also build the same "Impossible d'ouvrir le fichier pour écriture" message box by hand.

I am moving the alias into widgets/FilePrompt.h, with saveFilePrompt() and openFilePrompt() returning the QFileDialog defaults, and adding a WriteError helper for the box. I drop the per-class alias and the functional include here. Code that names MelodyDlg::FilePrompt, probably tests or callers, still needs a look. Any setter that takes the alias should resolve to the shared type. Tests should check that the default prompts still show the right dialog and that injected prompts still replace it. They should also check that the error boxes keep their object names, "message" in MelodyDlg and "erreurEcriture" in IntervDlg.